The TableViewController header still uses two-space indentation inside its class body. Other headers and sources in the UI layer are being brought to a single formatting style, with four-space member indentation and consistent brace and comment spacing. This header should match that style so diffs stay clean and the codebase reads uniformly. Behaviour must not change.

The class body of TableViewController indents its members by two spaces, while the access specifiers sit at column zero. Neighbouring code, such as the view controller header whose hooks sit inside a four-space-indented class, and the table view implementation that is being reformatted to four spaces with opening braces on their own lines, uses a different layout. The mismatch is purely cosmetic. Still, it makes mechanical reformatting noisy and mixes styles in one module. So I re-indent every member declaration to four spaces and leave the access specifiers, the namespace closer and the class declaration as they are.

I'm keeping this to whitespace only. No declaration, default argument or inline body changes. The default style of TableViewStyle::Plain stays, clearsSelection_ still defaults to true, and the data source stubs still return 0 and nullptr. The namespace closing comment here already has two spaces before the slashes, so it needs nothing. Since nothing semantic moves, I don't need a new test. The existing build and tests compiling unchanged is the check, and a formatter dry run on this file should then report no differences.